The platform tests all pull their helpers from one catch-all test support header. Window tests, meanwhile, keep private copies of file reading and writing, keyboard typing and drive table text. The tests should share helpers grouped by purpose, with each test including only what it actually uses.

Today this platform basics test includes PlatformTestSupport.h, a single header that bundles everything. Other tests copy readText, writeText and typeText into their own anonymous namespaces, and build drives.ini strings by hand. I am breaking the shared support into narrow headers under support/: Files, Programs and TranscriptLines, plus Sandbox, DriveTable and Keyboard for the window tests. Each test then includes the pieces it needs. Because the old header probably pulled in Drives.h and ScriptedDialogs.h as a side effect, this file now has to include them directly. I still need to check which of them this file actually relies on. Helpers such as test::setEnv must keep their names and namespace so call sites compile unchanged.

The fixedClock test itself does not change in behaviour. I am only adding a comment to the qWait(20): real time passes during the wait, so a clock that merely started at the fixed value would move, and the comparison would fail. The test should still pin the fixed date, the unchanged value after the wait, and the Thursday weekday.